When a freshly written library is loaded through its descriptor path, the loader can hand back a different, stale library. It does this when an earlier library was opened under the same descriptor path and could not be unloaded. The descriptor number gets reused once the old descriptor is closed, so the same path string can point to a different file. Loading a written library must always give the newly written file, even if an earlier library is still resident under that path.

Right now loadWrittenLibrary builds viaDescriptor from g_descriptorFolder and file.fd(). It checks with pathIsFile that the path resolves to the written file's FileId, then passes that exact string to openLibrary. The dynamic loader matches already-loaded libraries by name and returns the existing handle without reopening the file. So if a previous library was opened as the same descriptor path and never unloaded, we get that old library back, even though the path on disk now leads to the new file. The pathIsFile check can't catch this, because the check is correct and only the name lookup is stale.

My fix is to change the spelling, not the file. I insert "/." steps before the last path component, which gives a path that resolves to the same file under a name nothing loaded has. I test each candidate with dlopen using RTLD_NOLOAD and dlclose the probe handle right away so the reference count stays balanced. I stop at the first unused spelling and cap the search at 16 steps; if all probed spellings are taken I fall back to the 16-step spelling, which is never probed. Copying the file to a fresh name would also avoid the clash, but it costs I/O and undoes the point of loading through the descriptor. A test should load one library through a descriptor, keep it resident, close that descriptor, write a second library that gets the same fd number, and check that the second load returns the new library's symbols.